InsertNode writes rows whose numeric columns may not hold the values Fill put in the record, so the data a test or benchmark inserts may not be the data it meant to insert. Inserted rows should carry the record's numbers, its node id of i+1, and its path and value text.

Right now InsertNode copies record.Columns for every column into the values array handed to InsertRow. It then patches two slots: XML_ATTRIB gets a null pointer of length 1, and XML_NODEID is re-copied after SetNodeId. The record also keeps its numbers in record.Numbers. InsertRow probably wants numeric columns as a pointer to an 8-byte number rather than in the record's column form. If so, every numeric column goes in the wrong shape, the patched node id included, since it too is copied from Columns. Patching the slots one at a time is how this went wrong, so I would rather start from the other end.

I call SetNodeId first so Numbers already holds i+1. Then I point every column at its 8-byte entry in Numbers and override only the two text columns, XML_PATH and XML_VALUE, with their Columns entries. XML_ATTRIB keeps the null pointer of length 1, and that comment loses its mention of NODEID. A test should insert a few nodes, read them back and compare each numeric column, the node id and both text columns with what Fill and SetNodeId produced.